Today the console always uses built-in limits on how many bytes a queried node's response or a listen-mode caller's identifier may be. Sites need to raise or lower these limits without a rebuild, so they should be read from the stored connection settings. A value that is not a valid size should keep the default and be logged.

The form keeps QueryTimeouts and passes them to the query through the QueryNode. Nothing like that exists for size limits, so the query and the viewer both run with their default limits. I will add a DicomLimits member to the form and to QueryNode, and MakeDicomQuery will pass it on with SetLimits. During FormCreate, before listen mode may start, I read MaxResponseBytes and MaxIdentifierBytes from the settings section. The identifier limit goes to the viewer through a ViewerLimits. Doing this at creation matters because the command line can put the form into listening right away.

Parsing is strict. An empty value quietly keeps the default. Otherwise std::from_chars has to consume the whole text, and the value has to be at least 1024. Anything else, such as "12 Mo" or "10", keeps the fallback and logs an error naming the setting, the text and the default that is kept. The test should cover all four cases: empty, 1048576, text with units, and a value below the minimum. It should check the resulting bound and whether that exact log line appears, and reset QueryLimits between cases.